The working copy is built by reimplementing parts of OpenCV's INTER_AREA resize by hand, with separate paths for whole and for fractional reduction factors. Those paths must match cv::resize byte for byte, which makes them fragile and costly to maintain. The library should answer exactly as it does for cv::resize's reduction to 64 x 128, with that equivalence holding by construction.

Today make_working_copy picks between three paths. Whole reductions up to kMaxBlockFactor (64) per axis go to reduce_blocks, which sums rows into column_sums and scales by 1 / (fx fy). Non-integer reductions up to kMaxAreaFactor (16) go to weights that area_taps builds into AreaTap entries and accumulates through area_row. Anything larger goes to cv::resize. Each hand-written path is only correct while it copies OpenCV's arithmetic exactly: the float scale, rounding ties to even, the 1e-3 tap thresholds, the tap order, and the fact that 2 x 2 is handled differently. That is a standing risk whenever OpenCV changes. The simplest fix is to send every size other than 64 x 128 to cv::resize INTER_AREA, and to read an image already at that size in place.

That lets me drop the two constants, the AreaTap struct, and the Workspace buffers column_sums, area_taps and area_row. The resized buffers stay. In the other source file, reduce_blocks, area_taps, the row-sum helper and the hal intrinsics include can go. I still need to check that nothing else uses these.

The existing size-matrix test should keep comparing the output with cv::resize for identity, 2 x 2, whole factors up to 20x, non-integer factors (including ones over 16x) and enlargements. Its comments need rewording, since the library no longer does its own reductions.